The test bench reads the last log entry by reaching into the form's Qt list widget "ListBox1". The form is moving away from owning widgets, so tests should read the log through the form's own state. That way they keep working without a widget tree. The result must stay the same: the newest entry's text with its timestamp prefix stripped, or empty when there are no entries.

Right now lastLogText looks up a QListWidget named "ListBox1" with form->Find and checks count() for zero. It then takes the text of the last item and cuts off the length of "[hh:mm:ss] - ". This binds the bench to a widget that the form is not meant to own any more. Other tests are moving to form-level accessors such as LogLines, Control and FindControl, and the widgets now sit on a separate window. So I will read form->LogLines() as a QStringList. It returns empty when isEmpty(), and otherwise returns last() with the same prefix-length mid(). The QListWidget include is no longer needed and goes.

The empty-log case still returns a default QString. I'm assuming LogLines keeps the full timestamped text in the same order the list showed. That needs a look, because a test that compares the last log line against a known message would catch any difference in format.